Neither the slide properties dialog nor the preferences dialog lets the user set a slide's or the show's fill and caption placement. Users need to choose these per slide, with the show's choice as the default. They also need a preview that shows the caption as they type it, so they can judge the look before accepting.

Today Ttextdlg holds the slide's motion through a MotionField, built lazily by buildContents() and reached through motionField(). SlideProperties loads it from the slide's extra data and stores it back on OK. Nothing in the dialog covers fill or caption placement. I'll add a second field alongside the motion one, with the same shape: a forward declaration, a lazily built accessor and a member pointer. SlideProperties can then load it, apparently from the slide's extra data plus the show's data, so it can show the show-level default. It chains storeInto after the motion field's storeInto, for one slide and for several.

The preferences dialog gets the same field at the show level. For the preview, a previewCaption slot feeds the field the trimmed caption text, or an empty string when CheckBox2 is off, along with the memo's font and the stored caption colour. It runs on text changes, on the checkbox toggle, and from showCaptionFont. The tab order needs the new controls placed after the motion chooser. A test should check that a look chosen in the dialog reaches every selected slide's extra data without dropping the motion stored there.